The command-line converter can only run as one conversion that works through its documents one after another. For big batches we want several conversions running side by side on the same set of documents. Each document should be converted exactly once, by whichever run is free next. Two runs must never write the same output page file at the same moment. A run must also never overwrite a page that another run already wrote. Each run already protects its own pages from being replaced, but that protection stops at the edge of the run. It has to hold across all runs in the batch.

Today RunBatch takes a snapshot of FRows.Rows() and walks it, skipping unchecked rows and calling ConvertDocument on each checked fullPath. Each Batch owns its own WrittenPages, so the check that stops one page replacing another only knows about pages this run wrote. If several Converters run at once, each would walk the whole row list and convert everything again. Their WrittenPages would know nothing of one another, so two runs could produce the same file name and one would silently replace the other.

I'll give Converter an optional shared DocumentQueue and a shared WrittenPages, both set through ShareBatch. RunBatch will draw documents through a small nextDocument function. With a queue it calls Take(). Without one it walks the row snapshot, skipping unchecked rows as the old loop did. The loop ends when nextDocument returns nothing. Batch keeps its own WrittenPages member but writes through a reference that points at the shared one when given. This keeps the single-run path unchanged without making Batch handle ownership or null pointers. ProcessMessages still runs on every pass, before the next document is pulled.

The hard case is two runs computing the same file name at the same time. Clash and Add alone leave a gap between "is it taken" and "I wrote it". So in ConvertPage I take a WrittenPages::Claim on the file name before the Refusal check, and keep it while the page is written. The claim waits until no other holder has the same name. Its key is lowercased because names that differ only in case may be one file on some file systems. The claim is released when it goes out of scope, and FMutex guards Clash and Add. Also, Refusal and Clash have to see the other run's Add once the claim passes. That probably holds, since Add runs before the claim is released, but I still need to check.

Tests should cover several things. Two converters sharing one queue should convert each document exactly once. Two documents that yield the same page name across runs should get one written and one refused, never one overwritten. A name that differs only in case should still wait on the first claim. A converter without a queue should still honour unchecked rows.